Every screenshot program (capturas, capturas_encuesta, capturas_tarifas, capturas_recepcion, capturas_operaciones, capturas_usuarios, capturas_calendario, capturas_registro) repeats the same startup block in main. That block checks the folder argument, creates the Qt application, makes the output folder, sets up a temporary program base, applies the look and prepares the tables. The setup should live in one place, so the programs cannot drift apart and a new capture program needs no copy-paste.

Right now main in capturas_encuesta rejects any argc other than 2 with a usage line and exit code 2. It then builds a QApplication and reads the output folder from argv[1] with QString::fromLocal8Bit. After that it mkpaths the folder, makes a pruebas::CarpetaTemporal, and calls preparar_programa on its ruta(), aplicar_apariencia and preparar_tablas. Later it writes encuesta.pdf into base.ruta(). The other capture programs carry the same block and differ in the program name in the usage message, except that capturas_usuarios also calls fijar_momento inside it.

I am moving it into a shared quendal::capturas::InicioCapturas that owns the QApplication and the temporary base, because both must outlive main's body. It exposes valido(), carpeta() and base(). A free function returning a struct would fit less well, since the QApplication cannot be moved. The usage message probably becomes generic, which still needs a look.

Here, carpeta becomes a const reference into inicio, and the PDF path switches to inicio.base(). capturas_usuarios calls fijar_momento before preparar_programa today, so its clock setting must stay ahead of the new object there. A check should confirm that a wrong argument count still exits with 2 and that the PDF pages still land in the given folder.